The sources now live in subdirectories, so the deployment header's flat includes no longer fit. The deployment plan also reports a card's past upload only as a kept flag and a ready-made list of changes. Callers should get the last uploaded image itself and describe the differences their own way.

Today each PlannedCard holds the last complete upload record, a bool lastImageKept saying whether the journal kept that upload's image, and a QStringList of changes by meaning from the last upload to the project. That makes the planner responsible for turning images into readable differences. That work probably belongs with the code that reads and describes projects, not with the card-link side. The flag and the list can also disagree, for example changes filled in while lastImageKept is false. I am replacing both with one std::optional<ConfigImage> lastImage. It is filled where the journal kept the image and empty otherwise, so the caller can diff it against the project when it needs to. unchanged() still compares last->hash with card->hash.

The edge cases are a card that was never uploaded, where both last and lastImage are empty, and an upload whose image was not kept, where last is set but lastImage is empty. PlanDeployment's implementation has to fill lastImage. Every reader of lastImageKept or changes, probably the deploy --plan output, has to derive its change list itself. The includes switch to the config/ and link/ paths. A test should check that lastImage is present exactly when the journal kept the image, and that unchanged() still follows the hash.